The screenshot run fills the waiting dialog with made-up addresses (192.168.1.20 and 10.0.0.5). A real machine's list starts with loopback, so the captured images don't match what users actually see. The sample list should look realistic, with loopback first.

Right now the screenshot tool finds the object named "waitingDialog" and writes a fixed QJsonArray to its appIp property, so the "01-waiting" shot doesn't depend on the host's network. The two entries are private LAN addresses. The real address list probably puts 127.0.0.1 first, so the images show an ordering and content the app never produces. That matters if the dialog treats or formats the first entry differently. I'm keeping the hard-coded sample, because using the host's real interfaces would make the images vary between machines. I'll just change it to loopback followed by one LAN address, 192.168.1.10, and note in the comment why loopback comes first.

The shape stays the same, an array of objects with an "address" key, so the QML side needs no changes. I should still check that the dialog renders a loopback entry sensibly rather than hiding or filtering it. After that, the 01-waiting shot should show both entries in that order.